When someone types an instruction name in a ladder cell in a different letter case from the library's (for example "hdef" for "HDEF"), it is not recognised as a library name. It is read as separate text, and the key's letter is cut off it for a line. Name matching in these places should ignore letter case.

Right now `LadderNameBeginsWith` uses `starts_with` and `IsLadderName` uses exact `==`. So in `ReadLineKeyText`, a name typed in lower case is reported as Apart even though its first letter already passes the `towupper` check against the key. The helper header has no case-insensitive wide-string comparison for this. So I am declaring two: `StartsWithAnyCase`, which compares each character equal or equal after `towupper`, and `EqualsAnyCase`, inline, which requires equal sizes and then reuses the prefix test. A prefix longer than the text must simply return false, and an empty prefix matches anything.

I want a shared utility rather than lowering copies of each name in every caller. The statement-list name check needs the same comparison. Callers get an `anyCase` flag so that exact matching stays available where it matters. Tests should pin down mixed-case equality, a shorter text, the empty prefix, and unequal lengths for `EqualsAnyCase`.